The `plot srs` command always draws shock response spectra log-log against natural frequency. Two common ways of reading them are missing. Ground-motion work reads peaks against natural period, T = 1/fn in seconds, increasing to the right. Design spectra are often read with a linear vertical axis starting at 0. On today's log axis, any peak of 0 or below is dropped as "not positive" and leaves a gap in the curve. Users want both views from the command line, with peaks of 0 drawn on the linear axis. Four-coordinate paper stays log-log.

Right now `figure_script` treats `a.log` as "log on both axes". When it is set, the script sets `logscale xy`, sets the `%g` formats on x and y, and applies log scale to y2 as well. The vertical ranges also come from `vertical_range(..., a.log)`. On the data side, `add_log_point` counts any row with x or y not above 0 as `not_positive` and drops it. A linear vertical axis under a log horizontal one is not possible, and zero peaks vanish even where a linear axis could show them.

I will add a `linear_vertical` flag to `axes` and not a second independent log flag. The horizontal axis for SRS stays log either way, so the only new case is a linear y under a log x. Inside `figure_script` I derive `log_y = a.log && !a.linear_vertical` and use it everywhere the vertical axis or y2 was keyed on `a.log`: the ranges, the y2 logscale and the main logscale line. When `a.log` is set but `log_y` is not, the script sets `logscale x` with its `%g` format and omits the `xzeroaxis` line. That line belongs to the fully linear case.

`add_log_point` gets a `linear_vertical` parameter, defaulting to false so other callers keep their behaviour. With it set, y of 0 or below is kept, while x must still be above 0 because the horizontal axis is still log. The SRS caller also inverts x to a period after these checks and reverses the points, so a frequency of 0 is still left out rather than divided by. Tests should check that the script contains `set logscale x` and no `logscale xy` or `y2` when the flag is set, that a zero peak is kept with the flag but counted as `not_positive` without it, and that a zero x is counted as `not_positive` either way.